When a download fails, the page gets an event that only carries the suggested file name and a raw system error string, or the engine's own message. When the disk is full, the engine reports this as a cancelled load, so the user sees a useless or misleading reason. When a download succeeds, the page is told nothing. The page should learn which download each event is about, from the address it handed over. It should get a plain, user-facing reason when a write fails. It should also be told the final file name and folder when a download is saved.

Today `tell_page` is hard-wired to one event, `texts::kDownloadFailedEvent`, and one shape of detail, `{ name, reason }`. `fail` passes it the sanitized suggested name and a reason string. Every other caller builds that reason from `std::strerror`, with `errno` or `EEXIST`, while `on_failed` uses `error->message`, or an empty string when there is no error. `on_finished` renames the partial file into place with `RENAME_NOREPLACE` and returns quietly on success. The page therefore has no way to tie an event to the download it started, and it never learns that a file landed.

The worst case is a full disk. The engine turns the failed write into something like a cancelled network load, so the message it hands over talks about cancellation, not space. Because `on_failed` reads the error and not the folder, it cannot tell the two apart. The reason string also comes straight from `strerror`, which is neither translated nor phrased for users.

I will widen `tell_page` to take an event name and a list of key/value string pairs. The pairs go into a nested `GVariantDict` under "detail", and the script becomes just `dispatchEvent(new CustomEvent(event, { detail }))`. Everything still travels as GVariant arguments, never spliced into script text. I could add a second function just for the saved event, but one generic sender keeps both events built the same way. I also drop `<cstring>` because nothing needs `strerror` any more. To connect events to downloads, `on_decide_destination` records the request URI in a new `address` field, guarding against a null request or URI. The failed event then carries address, name and reason. The saved event carries address, the final chosen file name, and the folder's display basename, which I get from `g_filename_display_basename` and wrap in `GCharPtr` so it is freed.

For reasons, I want one mapping from errno to a user-facing problem text. That probably belongs in the shared `write_room.hpp`, through `write_problem_of` and `write_problem_text`, so other writers can reuse it. I will route every `strerror` call site through a small `reason_of`. For `on_failed`, a new `failure_reason` asks `folder_write_error` whether the download folder can take the response's content length, falling back to 1 byte when the length is unknown. It must run before `fail` unlinks the partial file, while that file still occupies its room, so the check reflects what the write actually met. If the folder looks fine and the error is missing or is a WebKit cancellation, the reason is the generic "other" text. Otherwise the engine's message passes through. Deliberate cancels from our own code path already set `failed` first, so `on_failed` checks `!state->failed` before doing any work. That also avoids a pointless folder probe.

`write_room.hpp` has to provide `folder_write_error`, `write_problem_of`, `write_problem_text` and `WriteProblem::other`. `shell_texts.hpp` needs `kDownloadSavedEvent`. Whatever page script listens for the failed event has to switch from reading only `name` to also using `address`, and it should start handling the saved event.

Tests should check that ENOSPC and EDQUOT map to the no-room text and that unknown errno values map to the "other" text. A cancelled error on a healthy folder should yield the generic text, while a full folder should yield the space reason regardless of the error. The saved event should carry the address, the name actually used after collisions, and the folder basename. A failure that was already reported should not produce a second event.